The game-folder check names the pictures and sound events a game needs and reports the ones that are absent, but it ignores map effects. A map point can show an effect on the map once it is complete, and the effect is stored as its own file under Data/Effects. If that file is missing or cannot be read, the check still reports the folder as complete, and the gap only shows up later when the game is played. The check should also name the map effects the catalogues refer to and report any that are missing or unreadable, both for a plain folder and for an archive.

Today NamedContent gathers two kinds of names for a game and the chosen types: Pictures (walk frames, the face, animation pictures, the shadow, cups) and SoundEvents. Missing reports which of those cannot be found, both on disk and through the archive. It never looks at MapPoints.xml. An effect that a map point lists under EffectsInMapIfComplete, given by its FileName attribute, is therefore never named and never checked. A missing effect file passes the check unnoticed.

I want a third list, Effects, in TNamedContent. NamedContent fills it from the map-point catalogue, and Missing keeps the names whose file cannot be loaded. I could fold effects into Pictures, since both are "files the game needs". That would blur the report, though, because an effect lives in another folder and is parsed as XML, not decoded as an image. A separate field follows the split the struct already makes between pictures and sound events. Missing-ness should also mean "cannot be used", not only "absent". The existing check already treats a picture that fails to decode as missing, so an effect file that does not parse has to count the same way.

The tests need a realistic effect file. Writing one by hand risks drifting from what the effect loader really accepts. So the fixture copies a shipped effect, efWestReady1.xml from TAVORIN_GAME_DIR, and stores it as Data/Effects/efFlag.xml. The test helper probably already has ReadAll. The fixture's MapPoints.xml needs RectOnMap and HintOnMap as well as the effect entry, probably because the catalogue reader expects them. That is something I still need to confirm against the map-point loader. The map point itself does not depend on the chosen types, so the effect should be named for TypesLoadedAtStart as for any other selection.

Other code has to change with this. The map-point catalogue must be read in NamedContent. Whatever builds the archive for UseArchive has to include Data/Effects, or the archive-mode runs would report the effect as missing. Any caller that prints the result of the check should probably list effects as well. I should look at every place that builds or reads TNamedContent.

The tests should pin down several things. The complete folder names exactly efFlag.xml as its only effect. It lacks nothing in either mode, so I will turn that test into a loop over disk and archive with SCOPED_TRACE, so a failure names the mode. The gap table gets an effects column and a "map effect" row, where removing the effect file yields exactly {"efFlag.xml"} and nothing else. The existing rows must show no effect gaps. The unreadable-file test grows into one that writes both a broken picture and a truncated effect, "<Effect", and expects each one in its own list.

One edge case is where effect names come from. They should be bare file names resolved under Data/Effects, matching how pictures are named without their folder. Another is duplicates: if two map points share an effect, names should probably be listed once. Pictures already appear in a fixed order without repeats, so I will follow whatever dedup rule that code uses.